The Windows and POSIX file layers each have their own copy of the logic that maps an injected write fault (fail, short, none) to the number of bytes to write. The two copies can drift apart. Tests that inject faults need both platforms to behave identically.

Today both TExclusiveFile::WriteAt implementations do the same thing. Each takes data.size(), asks InjectedFault with TFileOp::Write, and switches on the result. Fail returns false, Short halves the size, and None leaves it alone. Nothing else differs. I want that decision in one place, next to InjectedFault in the shared file. It will be a small function, InjectedWriteSize, that returns an optional byte count: nullopt means fail, otherwise it is the size to pass down. I prefer this to a shared enum-to-size table or a macro, because the optional carries both outcomes and keeps each call site to three lines. It needs a declaration in the header, plus an include for optional.

The platform-specific parts stay as they are. On Windows that is the MAXDWORD and Seek checks, and on POSIX the INT64_MAX position check and pwrite. Both still compare the bytes written against data.size(). A short write therefore still reports failure, and a one-byte short write becomes a zero-byte write. A test should install a hook and check, for each of the three faults, that WriteAt returns the same result on either platform.